When the desktop session ends (logout or shutdown), the program may not get time to send unsaved changes or to wait while they are written to disk. Those changes can be lost. Whatever is waiting should be kept on this computer at once, synchronously, so that the next run finds it.

PendingSaves can only finish or keep saves through finishAll. That is a coroutine: it sends each waiting save within one deadline, then waits up to a second deadline for the unfinished ones to be kept. A session end may not let that event-loop work run. I want a synchronous path on the calling thread. Each Save gets an optional keepNow callback, and a keepAllNow() method calls keepNow for every entry that has one and whose waiting() is true. It returns how many saves failed. A save with no keepNow is treated as already on disk and is skipped. I copy the callbacks into a local vector before calling any of them. A keeper might add or remove entries, and that could invalidate iteration over entries_.

Exceptions are handled like the other unhandled-failure paths. I report them through reportUnhandled and count them as failures, so one bad keeper does not stop the rest. A new sessionEnding entry point calls keepAllNow before requestClose when the phase is not Closed, and it logs the count of unkept saves. Tests should pin four things: saves that are not waiting, or have no keepNow, are skipped; a false return is counted; a throwing keeper is counted and the later keepers still run; and a keeper that changes the registry is safe.